If something other than a folder sits at ".zolvantia" in the data folder, such as a file, a pipe or a socket, accepting a catalog should not fail or hang on it. It holds no record, so it should be set aside whole into quarantine. The catalog should then be recorded in a fresh folder, the same way startup already handles it.

Right now accept_catalog_document opens the instance root and goes straight to check_managed_path on kCatalogStatePath. If ".zolvantia" is something other than a directory, that path check and the write after it run into it. A pipe could even block the load. The comment I want says start already sets such an entry aside and remakes it. So the fix is to call clear_wrong_kind from install_state.hpp right after the root opens and before any path check, asking for EntryKind::directory and moving anything else into kQuarantinePath. I'll return fail() with its error if clearing fails. This applies only to the folder. A state file of the wrong kind is still refused later, like any unreadable record, and never moved.

The test should plant a file, a pipe and a socket at ".zolvantia". For each, the load has to finish in time and succeed, and the recorded state has to match. The quarantine should then hold exactly one entry, with the same inode as the planted one.